Test setup calls that write fixture files (log.csv, the backup copy, data/users.eml, installed manual pages) ignore whether the write worked. When a write fails, the test goes on against missing or partial data and fails later with a confusing assertion, or passes for the wrong reason. Every fixture write should make the test fail at the point where the write fails.

Today the UI tests call WriteFile inside the UiFixture setup lambdas, for log.csv and for each installed manual page. They also call it directly for the backup .eml copy and for data/users.eml, and each time they drop its result. WriteFile probably returns a bool for success. If the home directory is missing or a path is wrong, nothing reports it: clearLogLeavesTheHeading would then fail later on the LogListBox count of 6, far from the real cause. The fix is to wrap each call in QVERIFY. I prefer that to making WriteFile itself assert, because QVERIFY has to run in a context that can return. A helper that is also used in constructors and lambdas would muddy that.

One subtlety is that QVERIFY inside a lambda only returns from the lambda, not from the test slot. The failure is still recorded, but the fixture keeps building, and the test body runs on until the next failing check. That is acceptable because the first failure reported names the write. The lambdas return void, so QVERIFY's plain return compiles. The same wrapping is needed in the other test files: AutopilotFixture's constructor, and the friend/bad-word list editor tests, including the write to friend.csv partway through the showRereadsFriendsAndKeepsBytes test. No behaviour under test changes. The tests should still pass, and an unwritable path should now fail at the write itself.